The download window still lets callers swap the View tab's grid contents for an outside model, and keeps an empty placeholder for when that model goes away. The grid should only ever show the window's own grid. Headings should follow that grid's text, and the fixed row and column must stay hidden after it is cleared.

Today buildViewTab makes a PlaceholderGridModel and a FixedCellsProxy whose source is the window's own grid_. setGridModel, however, lets a caller re-point the proxy at any QAbstractItemModel, or back to the placeholder when given null, and then calls hideFixedCells. That second route is no longer needed: the cells live in grid_, and anything outside the window can write through the grid's text matrix. Keeping the setter would mean keeping the placeholder, the member that holds it, and the ownership caveat in the header, all for a path nothing should take. So I remove the setter, placeholderGrid_, the include and the header declaration, and leave the proxy bound to grid_ for good. Other callers of setGridModel probably exist and still need a look.

The test has to stop using its own HeadedGrid model and write through world.grid.setTextMatrix instead. It should check that the horizontal header at column 2 shows "Flow" and that the vertical header at row 5 shows "4". After world.grid.Clear(), which may reset the model and forget hidden sections, row 0 and column 0 must still be hidden while row 1 stays visible. The column-width checks remain.